The filter-bar test covers a double click only, at gaps of 150 and 300 ms, on a 周结 option in the open panel, on the 结算方式 button with the list scrolled, and on that button with the list at its top. A triple click, which the window system can also send, goes unchecked. A third press must not slip through: it must not take a tile the list's jump brought under the pointer or an option that opened under it, and must not send a second request. A button that stays in place should toggle its panel once per press.

Today doubleClickOnTheFilterBar presses once, advances by gap minus SystemMouse::releaseMs, and presses again. It expects the home screen to stay on top and one getJobByCondition request for the option and none otherwise. It expects isSelect() on the 结算方式 button to be true only for the scrolled "button" case. Its last branch, which I take to be the "button at the top" case after a further interaction, asserts isSelect() is true. All of that is built around exactly two presses, so a third press that leaks into the tile or option would go unnoticed.

I am adding a presses column and a three-press row beside each two-press row for every target and both gaps. The press loop becomes a repeat of the advance-and-click pair for presses 2 through presses. Other dialog and navigation tests get the same presses column in the same change. The shared row helper adds a three-press row only for gaps under SystemMouse::doubleClickInterval. Here I keep both gaps, because a spaced third press on the filter bar must also be ignored or toggle cleanly. I also keep the row-building inline rather than switching to that helper, since this test keys on a string.

The expectations that depend on the count need care. The request count stays at one for the option and zero otherwise, whatever the press count, and the titles stay 周结 or 结算方式. For the scrolled button, the jump to the top swallows the later presses, so the panel stays open after two or three. For the button at the top, each press toggles, so the panel is open after an odd count. I fold that into a panelOpen flag. The final check in the at-the-top branch then becomes the opposite of panelOpen, not a fixed true. With two presses that still means true, so the existing rows keep their meaning.